The script side has no way to know how long each bank sound lasts. Because of that, the sound list cannot drop a one-shot sound once it has finished playing. Scripts need each bank sound's length, in seconds and keyed by its resource id, as soon as the game starts. A test should confirm this table exists.

In arrancarCon, the host loads motor/juego and checks that it returns a table. That table, J, then gets its entry points run. Nothing about the sound bank's lengths crosses into Lua, so the sound list has no way to tell that a one-shot has ended. The lengths already sit on the C++ side in kFichasSonidos, in samples. I plan to build a table keyed by f.recurso whose value is f.largo divided by kMuestrasPorSegundo. I will store it raw on J as largosSonido before any entry point runs, so start-up code can already read it. Sizing it with kCuantosSonidos avoids rehashing, and pushing ids as numbers matches how the scripts refer to resources.

The test should pin down the entry count and one known value. The hammer lasts 32000 samples and should read as exactly 1 second. That probably means the rate is 32000. The count should be 31, and it has to be counted with an iteration loop because the table is a hash.